Rounding of simulation values currently follows whatever floating-point rounding mode the process happens to be in. Reports and stored figures, such as the unit count in the brand-stock carry-over message, should always round halves to even, so that results stay reproducible.

In TModManuf::CarryBrandStock the message that reports carried stock formats sell minus remaining as a whole number. It rounds with std::nearbyint, which uses the current floating-point rounding mode. Under the default round-to-nearest mode, halves go to even. But if anything in the process switches the mode to upward, downward or toward zero, the printed count silently changes. The same pattern appears where channel shares are split and where values are saturated into smallint cells, so I am changing all of these sites together.

I am routing them through a RoundHalfEven helper from core/base/numbers.h. It keeps today's default-mode results but is pinned regardless of the environment. I am not using std::round, because it rounds halves away from zero and would shift existing outputs at exact .5 values. std::lrint and std::rint have the same mode dependence as std::nearbyint. A test should set a non-default rounding mode and check that values such as 2.5, 3.5 and negative halves produce the half-even counts in the message text.